The host scalar erfinv leaks floating-point exception flags into the caller's environment. Its intermediate steps (log, sqrt, table pieces) can raise flags that the caller never asked for. It should leave the caller's floating-point environment as it found it, except for what the returned value itself warrants. The sibling special functions should behave the same way.

Today qx_math_func_host_erfinv takes |x|, picks a piece, and in the tail computes sqrt(-log(tail_log_argument(a))). It returns result(x, a, b) directly. Whatever the intermediate operations raise, such as inexact, division-by-zero from a log at the boundary, or invalid, stays set in the caller's status flags. That makes the function's flag behaviour depend on its implementation rather than on its argument and result. The other host functions (erfcinv, erfcx, normcdf, rcbrt) are getting the same treatment. So I follow their pattern instead of hand-clearing flags or restructuring the pieces. I construct an FpEnvGuard from x at entry, before any arithmetic. I pass the final value through settled() so that only the flags the returned value warrants survive when the guard restores the environment.

I include fp_env.h ahead of the kernel headers. The guard takes x so the argument's own properties, such as a signalling NaN, are probably accounted for there. That needs a look in fp_env.h. Tests should check several inputs, each with flags cleared first: ±1 (infinite result), |x| > 1 and NaN (invalid), 0 and subnormals, and tail arguments near 1. Only the expected flags should be set afterwards, and results should stay bit-identical to before.